The screenshot tool that renders the main window for the docs has no picture of the new details pane. When an archive entry is selected, the pane shows that entry's facts and a top-down view of its points. Two shots are wanted: one coloured by elevation and one in the points' own colours. Each shot should be taken only after the pane has finished reading, and a run where the pane shows no picture should fail.

Right now the screenshot program opens the survey archive, selects it in the left view and saves "archive-details.png". It then goes straight on to the entry context menu. Nothing turns on the View menu's details pane. I want to check it with the frame's kDetailsPane action so the pane appears just as a user would get it. I'll widen the window to 1280 by 720 so the list and pane both fit. For each of strip_001.las and strip_002.las I clear the selection, find the row by its text and select it. I call UpdateCommandFlags as the existing code does, and that probably makes the frame show the selected entry's details. The loop starts at row 1, which probably skips a parent or ".." row at index 0; that needs a look. strip_002 is presumably generated with colour, which is what gives the second shot its own colours.

Reading happens off the main thread. Saving at once would capture an empty or half-drawn pane, so I wait with QTest::qWaitFor until the pane has no current run and no workers, capped at 20000 ms. If the wait times out or Picture() is null, I print the pane's Message() and set ok to false. I still save the shot so the failure can be seen. Afterwards I uncheck the action, go back to 960 by 600 and deselect everything, so the context-menu shot that follows is unchanged.